The status HUD tests repeat themselves. One test checks that a new status lands on the current main screen, and a second shows two more statuses only to check that a changed appearance applies with the next status and not before. Both follow the same sequence, so I want one scenario that covers both claims. The suite is also dropping the theme-level test of surface recipes, which included the check that the system look has no tint glow. The HUD's no-state test should keep that guarantee: a bare HUD draws in the system look, without the glow.

Today the fixture is a class with a protected section, and its show helper sets the status on the state and then flushes events. One test shows "Fix running", moves the screen list to a second screen at x 1600, shows "Pasting", and checks the panel's placement. It expects x at 1600 + 500 - 130, the bottom edge at 670 - 82, no activation requests, and the status kind. A separate test shows "One", switches the appearance to liquidMint, flushes, checks that the visible panel's recipe is not yet a dark palette, then shows "Two" and expects the dark palette. The only difference between them is the moment they observe.

Both claims are about what the next status picks up at the moment it appears: the main screen and the look. So I merge them. After the first status, I change the appearance to liquidMint and assert that the current panel keeps its light palette. Then I swap the screens, show the second status, and assert the dark palette together with the new geometry. This keeps the point that restyling waits for the next status, adds the point that the screen is read at the same moment, and removes one test. I rename it to say each status follows the main screen and the look of its moment, with a short comment. I also turn HudTest into a struct with public inheritance and fold show into one line. That only affects the test's shape, and it matches how the other fixtures here are being written.

The theme test of surface recipes goes away. Its last assertion, that the system recipe has neither a tint glow nor a dark palette, is worth keeping somewhere. The bare-controller test is the right home, because without a state it draws in the system mode. I add an expectation there that tintGlow is false, next to the existing check that reduced transparency gives the solid shadow at about 0.30 alpha, and I update its comment to mention the system look without the glow. The dark-palette half is probably covered elsewhere, but I should check that before relying on it.

One edge case needs care in the merged test. The restyle assertion has to come before the second show; otherwise it cannot tell "restyles only with the next status" apart from "restyles at once". The flush after editSettings also stays, so that any eager restyle would have had its chance to run and would be caught.